A pattern's measures (width, surplus, bar mode, surplus minimums) can only come from the option record of the job it belongs to. A pattern with no job always measures as if there are no options. I want to give a pattern an option record of its own, with or without a job. When none is given, the job's record should still apply.

Right now CPatron::Opciones() returns the job's record, or null without a job. Barras, ChequearSobrante, LargoMinimoSobrante and AnchoMinimoSobrante skip even that and read FLanzamiento->Opciones() directly. So a pattern built with a null job, like CPatron(3, 1, nullptr), can never be in bar mode. One option would be to make up a job just to carry options, but that is heavy and ties options to kerf and margins. Instead I'll keep a non-owned pointer to the record. Opciones() prefers it and falls back to the job's, and setting null goes back to the job's.

The four accessors have to go through Opciones() so the override reaches them. Copia must copy the pointer too, or copies lose the override. Other measures such as AnchoSP probably depend on Barras or Opciones, but I still need to check that. The test should take a jobless pattern and check it first gives AnchoSP 90. After SetOpciones with bar options it should give 1, and Barras() should be true.